The C and C++ sources don't match the project's formatter output. Trailing comments have two spaces before them instead of one. Some wrapped declarations and initializers break lines differently from how the formatter would. As a result, running the formatter produces unrelated churn in every diff. The sources should be brought to the formatter's canonical style so that later changes show only real edits.

This header declares MatchSpec, the bit patterns a walk tests against and writes, and WalkTable, which names a dispatch level and holds one WalkFunc per WalkKind. Its trailing comments on old_bits, and_mask, new_bits and name are set off by two spaces, and the formatter wants one. Nothing here is semantic. The fields, their order, the enum and the function-pointer typedef all stay exactly as they are. Only the whitespace before the comments changes.

Doing this by hand, file by file, would drift again. I'd rather apply the formatter across the tree at once. That means the scalar header, the planner and the match templates get the same treatment: single-space comments, the empty constructor bodies written as {}, and long declarations rewrapped. No test can pin down behavior here. The check that matters is that a build still compiles and that the formatter run leaves no further changes.